The 命令 area is drawn as a titled group box, which takes extra space and looks heavier than a simple row of command buttons. It should appear as a plain row, without the group-box frame and title. Its behaviour stays the same: hidden when the map has no commands, with its tick for settings-changing commands.

Today CommandPanel derives from QGroupBox. Its constructor passes the parent to QGroupBox, and ui->setupUi(this) builds the buttons and the tick inside it. So the panel always carries a group-box border and title around what is really just a row of commands. I want it to be a bare container, and QFrame is a light base that still lets the .ui form attach to it. Hiding the panel when there are no commands and reporting which command was pressed do not depend on the base class, so they should be unaffected. I will also change the header comment from "group" to "row".

The base class has to change in three places that must agree: the header include and class declaration, the constructor's initializer in the .cpp, and the root widget class in the CommandPanel .ui file. If the .ui file still declares a QGroupBox, the generated setupUi will probably not build against a QFrame, so that file needs a look. Any title set on the form, or any call to setTitle or use of group-box API elsewhere, also has to go. Places that embed the panel, such as layouts or stylesheets that target QGroupBox, need checking too. A test should show that the panel is still a QWidget that hides with an empty map and still signals the pressed command.